The transfer jobs show and hide the progress veil, switch pages and mark the bank unsaved straight from their worker threads. That touches panel controls off the GUI thread, which races with drawing and hit-testing. Panel changes should happen on the GUI thread, and the librarian tests should still see the finished state after a transfer.

Right now DisplayProcessingIndicator and SetLibrarianStatusUnsaved call hideLayer, SetParameterFromPlug and the tab switches on whatever thread the job runs on. I am moving that panel work onto the GUI thread through a queue, mGuiCalls. The flags that gate MIDI stay immediate. This breaks the test helper. transfersDone polls isRunning every 2 ms for up to 30000 rounds, and once the job ends the panel may still not show what the job asked for. The queued calls only run when the main run loop turns. Also, isRunning going false does not join the thread, so the test gains no happens-before with what the job wrote, and a tsan run would likely flag that.

The fix is to wait with waitForEnd, which joins the thread under the start mutex with a 60000 ms bound. After that I turn RunLoop::main() once so the queued panel calls run. I still return whether the job ended, so a timeout reports false. The tests should check that the veil is gone, that the page is restored and that the unsaved flag shows on the panel right after transfersDone. They should also stay clean under tsan.